Parameter block declarations cannot say whether a control should start disabled when its roll-out opens. They also cannot say that a check box switches other controls on and off. Today every control opens enabled, and a plug-in that wants a "use this feature" box to grey out the spinners and lists it governs has to write dialog code by hand. The declaration should express both things. The host should then keep the switched controls in step with the check box while the roll-out is open.

The descriptor header defines the tag vocabulary in ParamTag and stores the control data in ParamUIDesc. Neither has anything about enabled state. ParamUIDesc holds list values, file types and the initial file, but no starting state and no link from one control to others. So the parser has nowhere to put such a declaration, and the map and block code has nothing to act on. I'll add two tags after p_file_types, using the next free values before p_end. One is p_enabled with a single on/off value. The other is p_enable_ctrls with a count followed by that many parameter ids. Two ParamUIDesc fields back them: enabledAtFirst, which defaults to true so existing declarations still open enabled, and switchedControls as a vector of ParamID. I'll also extend the header comment that documents the tags.

The parser has to refuse p_enabled when no control has been declared yet. It must refuse p_enable_ctrls on anything that is not a single check box. It must reject a negative or absurd count and out-of-range ids. When the roll-out opens, the map creation code disables the declared controls before WM_INITDIALOG. The block's SetValue re-applies the check box's value to the switched controls, but only when a map is open, and it skips ids that have no UI or that sit on another map.

The tests should pin down several things. Parsing stores the id list and both enabled states. Each misuse is refused with its own message. On a live roll-out, only the declared-disabled control starts off. A parameter without a control is skipped. Changes made after the map is destroyed leave the last state alone.